When a backup or restore fails, the error dialog only says which file it stopped at, for example "Hiba a Szhelyrajzi.xg1 kimentésénél!", and never says why. The cause could be a missing BackUp folder, a file missing from the working directory or from BackUp, or a copy that could not be written. The user cannot tell these apart and does not know what to fix. The first line of the message should stay as it is. Under it should come a short Hungarian sentence giving the reason, and the existing tests should check each case exactly.

Today the backup and restore paths in the maintenance form report failure with a single line naming the file: "Hiba a X kimentésénél!" or "Hiba a X visszatöltésénél!", followed by the summary "Hibás mentés!" or "Hibás visszatöltés!". Internally the copy plan carries only an optional missing name. So the form knows which inventory file it stopped at but not why.

There are at least three different causes behind the same message. The first is that the BackUp folder does not exist at all. Today that surfaces as the first inventory file (Agazaticsoport.db) being "missing", which is misleading. The second is a source file that is absent, either from the working directory during backup or from BackUp during restore. The third is a copy that fails while writing, such as a directory sitting where the temporary copy should be created. The user needs to tell these apart. I will replace the bare name with a small problem record holding the name and a Hungarian reason. The plan will take the two folders plus a phrase naming the source folder, "a munkakönyvtárban" or "a BackUp mappában", so the missing-file sentence reads correctly in both directions.

The folder check belongs at the top of planning, before any per-file lookup. If either folder is not a directory, the problem names the first file of the set, or an empty name if the set is empty. The reason is "A BackUp mappa nem található a munkakönyvtárban." I check with a non-throwing is_directory, so a permission oddity does not escape as an exception. Optional files keep being skipped silently, as now. Only required ones produce "A fájl nem található …".

Write failures come from the copy step, not from planning. Their reason should come from the underlying system error, translated through a shared error-text helper. For the folder-in-the-way case that reads "A fájl nem másolható: a fájl már létezik." I would rather reuse a common translator than spell out errno cases inside the form. The dialog text is then the old first line, a newline, and the reason. The summary dialog that follows is unchanged.

While I'm in this file, the progress window class local to it is also wanted by startup for index rebuilding. It should move to a shared UI header, and the form should stop including QProgressDialog directly. Startup separately starts creating BackUp for a fresh database. That does not remove the need for the folder check, because a user can still delete the folder later.

The tests should pin the exact two-line texts for each case. A missing BackUp folder on backup, on restore, and ahead of the archive step must all name Agazaticsoport.db with the folder sentence. A live file removed before backup must say it is missing from the working directory. A file absent from BackUp on restore must say "a BackUp mappában". The blocked temporary copy must give the "already exists" reason. The existing assertions that the old backup and live files stay byte-identical should remain, so the added detail cannot hide any change in failure behaviour.